Preset loading and scanning trust whatever sits in the preset folders. A preset file is parsed as XML and accepted if its root type matches, whatever its size, kind or content. Non-numeric or non-finite parameter values are only cleaned up afterwards. A folder reached through several links may be scanned repeatedly. Presets should be checked as they are indexed and as they are loaded. Oversized or irregular files, and files the state reader rejects, should be skipped with a log line. Each real folder should be scanned once. Problems found during the first scan, which runs before a logger exists, should still be logged later.

Right now loadPreset calls juce::parseXML on the target path, lowercases the tag name, builds a ValueTree from it, and marks the preset invalid when the type differs from getStateType(). It then runs removeNonFiniteParameterValues, which casts each PARAM value to double and checks std::isfinite. The file is not bounded in size, and nothing stops text or malformed values beyond that one cast. I am moving all of this to the shared StateReader. readFile, capped at maxStateBytes, tells apart a file that cannot be read, a file that is read, and a file that is refused with a reason. readPreset then yields read, refused or malformed. Unreadable and malformed files load nothing. A refused file is logged and treated like another product's preset: it falls back to the default state and posts "Invalid preset". Since the reader builds only clean trees, the removeNonFiniteParameterValues pass on load can go. The helper stays for other callers, and it now uses StateReader::parseParameterValue, so it drops text as well as NaN and infinity. Its doc comment has to say that.

The file can change between scan and load, so the check runs again at read time rather than relying on the index. rescanPresets has to apply the same rules: skip files that are not regular or are too large, and skip files the reader refuses, writing one line each. It also has to visit each real folder once, however many links lead there, probably by tracking canonical paths. The first scan runs while the processor is being built, before its logger is current. So logScanProblem keeps lines in pendingLogLines, and writePendingLogLines flushes them once the logger exists. The processor still needs to be checked so that it calls it.

Tests should pin down several things: an oversized file and a symlink loop are both skipped; a refused file falls back to defaults and posts the error; a malformed or missing file returns false; text in a PARAM value never reaches the parameters; and scan lines written before the logger exists appear after the flush.